When a picked file can't be opened as a video, the app only shows a bland "Could not open the video." as a plain info message. The user can't tell which file failed or why. The message should be an error, name the file, and give the reason in plain words.

In VideoPlayback::openPicked, the catch block logs errorText(std::current_exception()) with qDebug. It then calls state->messages.info with a fixed sentence. The real reason only reaches the log, and the message is styled as information even though this is a failure. I want to compute the error text once and reuse it for both the log and the message. The message should switch to messages.error and read "Could not open the video %1: %2.", with the picked name and MessageWords::reasonForText(error). That gives a user-worded reason instead of raw backend text. This fits the other messages being reworded to say where and why, and it needs the MessageWords include. The alive(state) guard stays as it is, since the state may be gone by the time the exception arrives.

The exact reason text depends on the backend, so the acceptance test videoThatIsNotAVideo should stop comparing the whole string. It should only check that the last message starts with "Could not open the video ". The test should still check that the cue count is unchanged, the home screen is visible, and a real video opens afterwards.